The device lookup code calls its device argument `spec` in `find_camera`, `find_microphone` and `lumo_find_device`. The header comment, however, talks about "a device given as a list index or as one of the listed names". The parameter should be named for what it is, a device, so that the signatures, the header and the bodies all use one term. Readers should not have to work out what "spec" means. Behaviour must not change.

Today `find_camera` and `find_microphone` each take a `const std::string& spec`. That string can be the keyword "test" or "silent", a media file path (checked with `lumo_has_extension` or `std::filesystem::is_regular_file`), a list index, or a device name. They pass it on to `lumo_find_device`, which also names it `spec`, while its own header comment calls the thing "a device". I want one word at every level, so I am renaming the parameter to `device` in both functions here and in the `lumo_find_device` declaration and definition.

This is a rename only. Every comparison, every `c_str()` passed to `lumo_camera_set_file` or `setenv("LUMO_MIC_FILE", ...)`, and the `wanted_kind >= 0 ? -1 : ...` return keep their current logic. In `find_microphone`, `name` is still seeded from the argument and replaced by `SILENT_MICROPHONE` or `WAV_MICROPHONE` as it is now. I need to make sure no local in these functions is already called `device`, so the rename does not shadow anything. The loop variable is `camera`, which is fine. No new tests are needed; the existing ones that start the show with `--camera test --mic silent` should still pass. In the same pass I am moving the duplicated popen helper from two test files into the shared test header as `lumo_test::command_output`, which is a test-only tidy-up.